In the Confirm File/Folder Replace dialog, the lines under "Existing File" and "Copying File" that show each file's size and modification time can be cut off. This happens with ten-digit sizes, long weekday and month names, or languages with longer names. These lines are exactly what the user relies on to choose Overwrite or Overwrite Newer, so they must always be readable in full. The dialog should grow wider when the text needs it, keep its buttons along its right edge, and never become smaller than its current size. Its height stays the same.

The dialog is fixed at 545 by 253. Panel1 holds two title lines, two folder lines (lOrgDir, lNewDir) and the two info lines lOrgFile and lNewFile. The info lines are TKVLabels placed at x 54 with a nominal width of 330. The room is laid out for a short English size and date. A TKVLabel sizes itself to its caption, drop shadow included, so a long caption grows past the panel's right edge. Panel1 then clips it. Nothing ever widens the panel or the window to match. The cut-off part is usually the time, which is the part Overwrite Newer depends on.

Letting the labels wrap or eliding them would hide the very information the user needs. I want the panel to follow the text instead. After UpdateCaptions sets both captions, I take the wider of the two label widths and hand it to a new FitWidth. The panel width becomes the larger of its width at the dialog's smallest size and the line's left offset plus that width plus a small right pad. The current panel width is 545 minus two 12-pixel margins, the 112-pixel button column and the 14-pixel gap, which gives 395. The window's fixed size is rebuilt from the panel width with the same margins, gap and button column. Only the width changes; the height stays 253. Naming these numbers as constants keeps the construction and the fitting in step. It also shows that 330 is just 395 less the 54 offset and an 11-pixel pad.

The panel is not the only thing that has to move. lMsg and lFileName span the panel's width, so they widen with it. The bevel between the two halves is currently a local QFrame. It needs to become a member, Bevel1, so FitWidth can keep it inset by its x on both sides. The folder lines widen to the new line width. Every answer button moves to the right edge at its current y. Order matters in UpdateCaptions. lFileName is now elided after the fit, so it uses the final width. The folder lines are already elided afterwards.

Folders are an edge case. For them the info lines show full paths, and a path has no natural end. If I elided them to lOrgFile->width(), I would be reading a width the label set from its previous caption. Worse, the dialog could grow to hold a long path. So paths are elided to the fixed 330, the room at the smallest size, and folder dialogs stay at 545. Because the panel width never drops below 395, short texts leave the dialog exactly as it is now. A dialog reused for a second, shorter conflict also shrinks back to that minimum.

The header needs a QFrame forward declaration, the Bevel1 member and the private FitWidth declaration. algorithm is needed for std::max. The test harness probably needs a way to run at device pixel ratio 2, since font metrics and rounding differ there.

The test should be data-driven over short en_US texts, ten-digit sizes with long dates in en_GB, and pt_BR, each at ratio 1 and 2. It should check that each caption contains the long-format date, and that each label is at least as wide as its text width. It should also check that each label's geometry lies inside Panel1, ending at least six pixels short of its right edge. The grows column says whether the dialog should stay at 545 or become wider. Buttons should stay flush with the right edge.